The records a download produces should belong to a document that the instrument controller fills in, not to the controller itself, so the record browser and the logger side share one place for them. The full-download benchmark has to keep building and keep reporting correct throughput afterwards.

Today BM_FullDownload builds an InstrumentController from link, clock, ui and InstrumentSettings. After the loop it reads controller.recordSet().completeRecords(type) to set items, bytes and the "records" counter. Once the controller takes a document and no longer owns a record set, that call goes away. I have to create a document in the benchmark and pass it in, as the tests, fuzzer and corpus tool do.

I can't just ask the document for its record set instead. SilentUi cancels the save, and the download tests now expect a download that does not end in a save to leave the document empty. So the document probably holds nothing here, and the counters would read zero. The loop already stops the benchmark with an error when an iteration goes wrong. A cancelled save therefore follows a complete download, and options.records is the count the simulated logger was given. I'll use that, with a comment explaining why. The throughput numbers should stay what they were before.